Several source files each define their own hand-written pi constant, and one of them is a shared header that exports `kPi` to other code. Pi should come from a single standard definition. The duplicate literals can drift apart, and they add clutter for anyone reading the geometry and simulation code.

The kernels header defines `kPi` as a long decimal literal and builds `kBinWidth` from it as 2π divided by `kBins`. Other translation units repeat the same literal in anonymous namespaces. The kernels implementation and its tests use the exported `kPi`, the tests through a using-declaration. Since the project already relies on C++20 (it includes `<span>`), `std::numbers::pi` from `<numbers>` is the natural replacement. I could keep `kPi` as an alias of it, but that would preserve the duplicated concept. I'm dropping it from the header and writing `std::numbers::pi` at each use instead. One file keeps its own local `kPi`, set to the standard value.

Removing the header's `kPi` means every user has to change with it. That covers `quickAtan2`, `binOf`, the SSE2 `binsOf` path, and the test file's `using kernels::kPi`. Anything else that still names `kernels::kPi` needs a check. Each file that now uses `std::numbers::pi` needs its own include of `<numbers>`. The value is probably the same double as the literal, so bin edges and the results of the existing tests that compare scalar and SSE2 output should not move.